Loading a save file that is empty, or whose line ends have been converted from CR LF to plain LF, does not fail as damaged data. The game writes every save with CR LF line ends and never writes an empty one, so either case means the file is broken. Loading it should stop with a clear "data is corrupted" error, not fill the game state with zeros or empty values. Load errors should also carry the line number they concern, such as a value that is not a number, so callers can point the player to the bad line.

Today DataReader reads a file, cuts it at the first 0x1A byte, and hands out tokens through read_string and read_int. load_save walks the save layout and reads each value in order, and a short file just leaves the remaining fields at 0 or empty. So an empty save loads as a blank state. An LF-only save probably runs its lines together or gets split in the wrong places, and it either loads with wrong values or fails far from the real cause. DataError only carries the file name and a reason string. The line number appears only inside the message text of read_int's errors, so a caller that wants to highlight the line has to parse Japanese prose.

I'll give DataError an optional line number. It defaults to 0, meaning the error is about the whole file, so existing throw sites keep compiling, and a line() accessor returns it. read_int already has tok_line, and the same "not a number" and "too big" messages are built in several places. I'll collect them into two small lambdas that pass tok_line through as well, which removes the duplication and keeps the text the same.

For the format check I'll add a const method on DataReader, called right after open in load_save. The data is checked after the 0x1A truncation, so a file that holds only an EOF marker counts as empty. An empty file throws a whole-file error. A file with no CR LF anywhere throws an error attributed to line 1, because the first line end is already missing there. I'll keep this check out of the constructor and out of the master-table loading. Those files may legitimately differ, and the requirement applies to save files the game wrote itself. A file with CR LF on some lines and bare LF on others is still accepted. Catching that would need a per-line check, and it is a much less likely kind of damage.

Tests should cover four cases. An empty save throws DataError with line 0. An LF-only save throws with line 1. A normal CR LF save loads unchanged. A non-numeric token reports the right line() value alongside the same message. The load_save header comment needs to mention the new failure cases.